When a step's caption holds control bytes (a tab or DEL, for example) and the program is killed while putting its commit in place, the next program should still recognize that step's journal as ours and finish the commit. Also, any target whose name looks like one of our staging or journal names, or holds a control byte, should be refused with an IoError before anything is written. That way recovery never mistakes or overwrites its own bookkeeping.

As I understand it, RunStep carries the step's caption into the journal it writes. If raw control bytes reach the journal, probably either in its name or in its recorded text, the next program may not read that journal as one of ours. A commit killed mid-replace then stays half done instead of being finished. So the caption has to reach the journal with its control bytes stripped or escaped. I'd do that at the point where the journal is written, not by rejecting such captions, because a caption is the user's text and the step should still run. This likely touches the journal-writing path and whatever names the journal file.

The other half is on StagedFiles. Stage should refuse names shaped like ours, such as a ".stage12_3" suffix or a "COMMIT.stage12_3.journal" file, and names holding a control byte. Remove should refuse a ".stage12_3.old" name. Both should throw IoError before any write. The test should kill the commit at the second kReplace with a caption containing tab and DEL. It should then check that no step is left started and the targets hold the new bytes. Finally it should check that each refused Stage and Remove leaves those bytes unchanged.